The warp that draws a picture onto only the reached part of a target is checked today against a whole reference warp, but only with pictures of noise. Text renders are not like that: they are mostly one background value with ink in one rectangle, and the warp is about to take advantage of that by leaving alone target pixels that only background reaches and that already hold the background. I want coverage proving this still gives exactly the bytes of a whole warp, for every case, interpolation method, channel count and edge mode, including ink at the picture's edges, tiny ink, and no ink.

The existing test, GiveTheBytesOfTheWholeTargetWarps, walks cases(), kMethods, one and three channels, and both edge modes. For each it compares warpOntoReached against referenceWarp or referenceSmoothWarp. Its pictures are noise, so every source pixel differs and no shortcut based on a background value is exercised. Elsewhere, reachableSpans now takes a cv::Rect of the source instead of a cv::Size, so the spans can be worked out for a sub-rectangle of the picture. That is probably where the ink rectangle comes in. A shortcut like that needs its own test in this file before I trust it.

I need pictures that are one background value, 255, with noise inside a rectangle given in fractions of the sides, the way a line of text sits on its blank plane. The target must not be plain 255. If it were, a warp that wrongly skipped a pixel would leave 255 where the reference also wrote 255, and the mistake would hide. So the target is 255 with every seventh pixel replaced by noise, and the start is shifted per row by (y*3)%7 so the speckles do not line up in columns. A skipped pixel that should have become background, or blended background, then shows up against a speckle. The comment states the rule: where only background reaches a target pixel that already holds it, passing it over is allowed, and everything else must match.

The rectangles cover the edge cases. One is centred. One touches the left side. One spans the full height at the right. One is a tiny 0.01 fraction, which I clamp to at least one pixel with std::max so it never vanishes. One lies at 2.0, 2.0, wholly outside, so clipping against the picture leaves it empty and the picture is all background. Ink reaching the picture's edges matters because border handling and the smooth edge blend act there. The margin of source pixels that interpolation reaches also matters there, so an undersized span from the rectangle would show up.

I compare all bytes by reshaping the comparison mask to one channel before countNonZero, so three-channel differences in any channel count. Each call takes a fresh seed from a counter starting at 500, so the inks and speckles differ across the many combinations. The failure message names the case, the ink part, the method, the channel count and whether edges are smooth.

The helpers rely on noise(rows, cols, channels, seed) as the existing tests use it. The warp and reachableSpans themselves change in other files, and I still need to check that every caller of reachableSpans passes a rectangle now.